The result-list functions for Lotto and Power Ball return plain string vectors. Other report code is moving to a shared report-lines type, so these two functions stand out. They should return that same type, and the test helpers that compare their output as strings must keep working.

Today LottoListLines and PowerballListLines return std::vector<std::string>. The RunLotto and RunPowerball helpers put that vector straight into Outcome next to sink.texts() and result.listed. Other report producers, such as ReportShare and ReportLottoTotals, are moving to ReportLines as well, and the CLI outcome is moving from SplitLines to ReportLines::FromText. I am switching the header declarations, and the definitions that match them, over to ReportLines, and the header now includes platform/ReportLines.h. The early `return {}` for an unlisted result should still build an empty value, but I should check that this holds.

Outcome still stores strings, so these helpers convert with ToStrings() and do not change the test structures. I prefer that to widening Outcome, because the other tests that compare to Lines stay as they are. The sheet test fixture that builds tables from requests needs the same ToStrings() call. Tests should confirm that the listed lines come out unchanged. They should also confirm that an operation that was not listed still gives an empty list.